When manual time is on and I switch to another program, or a dialog of this one takes focus, the date or time field is corrected (and spoken) as if I had left it deliberately. It should only correct when I actually move within the window.

Right now manualDateLeft and manualTimeLeft each bail out only when m_correcting is set or m_manualTime is unchecked. Anything that makes the field lose focus gets past that, including the whole window losing activation because another program or one of our own questions takes it. So a half-typed date or time gets rewritten and spoken at a moment the user didn't choose. The save path checks the fields again anyway, so skipping the correction on deactivation loses nothing.

I'll pull the condition into one helper, correctionDue, so both handlers share it. It keeps the two existing checks and adds window()->isActiveWindow(), plus a comment explaining why. It needs a declaration beside the other private member functions in the header. Inspecting the focus-out reason would be another route, but checking window activation is simpler and covers both the other-program and own-dialog cases.

A test should pin down three things. Tabbing between fields in an active window still corrects. Deactivating the window leaves the text untouched. The m_correcting and unchecked cases still skip.